The home tab test that taps the "feature" entry expects the web screen to open with a hard-coded loopback URL. The expected parameter should follow the address of the test's actual server, so the test stays correct when that server's address or port differs from the fixed one.

In HomeTabTest, EachEntryOpensItsScreenWithItsParameter walks a table of entries. Each entry has a name, a tap action, the expected screen class, the expected parameter, and a trailing integer. For the "feature" entry, which taps home.feature.quillmere, the expected WebVC parameter is a literal loopback URL with no port, pointing at /feast with an encoded "from" query. If the app builds that link from the test server the fixture sets up, the literal can drift from it. That is especially likely when the server picks its own port, and the comparison then fails even though the app behaves correctly.

I'll build the expected value from the fixture's server object by passing only the path and query to server.url, and keep the percent-encoded query exactly as it is. That way only the host part becomes dynamic and the test still pins down the encoded query string. I still need to confirm that `server` is in scope for the lambdas' enclosing function and that its url helper joins the path without doubling the slash. Other tests that use the same loopback literal probably need the same treatment.